Each socket carries a separate time-out component that holds a reference back to its socket, keeps a "listed" flag, and relies on being declared last among the members so that it is listed only after the reader and writer exist. This coupling is fragile and pulls the time-out header into the socket's public header. The time-out sweep should stay as it is, without a per-socket component or any dependence on member order.

Today AsyncSocket owns an AsyncSocketTimeouts member, m_timeouts, built from *this. Its constructor links it into a global list under liveMutex, and a comment warns that it must come after m_reader and m_writer. The destructor calls m_timeouts.leave(), which checks m_listed before unlinking. The sweep walks those entries, reaches the socket through m_socket, and calls socket->m_timeouts.check(). The per-socket object is only a list node plus a back-reference, so I will put the two link pointers on AsyncSocket itself. AsyncSocketTimeouts becomes a set of functions: enter, leave, hasExpired, expire and check take the socket, and sweep walks the list. The AsyncSocket constructor body calls enter. By then every member is built, so member order no longer matters. The destructor calls leave before close(false), as it does now.

Without m_listed, leave is no longer idempotent. It must run exactly once per socket, from the destructor only, so I will check that nothing else calls it. The header can drop the AsyncSocketTimeouts include, and the source file includes it instead. The sys/types.h and vector includes probably go too, but I still need to check nothing else in the header relies on them. AsyncSocketTimeouts needs access to the new private link fields. That probably already works through the friendship it uses for m_reader and m_writer, but I need to confirm it. Tests should create and destroy several sockets in mixed order, including the head of the list, and check that the sweep still closes an expired socket with the time-out error. They should also check that a delegate refusing onSocketShouldTimeout restarts the timeout instead.